Turning an 8-bit colour image into a double image that holds the raw bytes (0..255) is written out separately in several places: the 8-bit GetColorChannels entry, the VIFT f == 1.0 scale path and the FIST gamma < 0 path. The copies can drift apart in how they treat borders, empty images and failed allocation. One shared conversion with one defined behaviour is wanted.

Today the 8-bit GetColorChannels overload clones the image into a ColorImage, copies each inner row's 3·width bytes into doubles, and hands the result to the double overload. It returns an empty PlaneList when the clone has no data even though width and height are both positive. MakeVIFTScaleImage builds its own ColorImage with borders clamped at zero and returns null whenever Data() is null. MakeFISTWorkingImage clones and then calls MulVal with a unit Vec3Int32. These are three versions of one job.

I move the clone-and-copy loop into MakeDoubleImage. It returns a caller-owned array, or null when allocation fails for a non-empty image. GetColorChannels then maps null to an empty list. FIST's gamma < 0 branch simply returns it, which lets the Vec3Int32 using go. VIFT still needs null for an image without pixels, so it checks Data() itself, and I leave a comment saying so. I declare the function in the header and note that an empty image gives an array without pixels, not null. The test should check that width, height, both border sizes and the exact byte values survive the conversion, including 255 and 0. It should also check that a 0×0 image yields a non-null, empty array.